Points settings read from the levels file fail silently today. If the file is missing or has no points_calculator section, every word quietly scores 0. If the length factors skip a length inside their range, words of that length also score 0 with no hint why. Both cases should be reported in the game log when the file is read, so that a broken or incomplete levels file is easy to spot. A gap should be reported once, not on every lookup.

Right now PointsSettings::load returns early, with nothing logged, when the document fails to load. It also reads the section whatever it finds there, so a file without points_calculator gives the initial values: smallest_length INT_MAX, largest_length 0 and factors of 0. After reading the factors it tracks the smallest and largest length, but length_factor gives 0 for any length that has no entry. So a file whose lengths jump, say from 4 to 6, scores length-5 words as zero without a word. I'll check for the section by taking lower_bound of "points_calculator/" on the flat value map and testing that the key found begins with that prefix. A failed load and a missing section then share one message: "no points_calculator; every word scores 0". Checking in load rather than in length_factor keeps the warning to a single time per read, and lookups stay quiet. The gap check walks from smallest_length_ up to, but not including, largest_length_. It warns for each length missing from length_factors_ and names the factors key. The largest length is known to be present, so it is skipped.

The tests need the log sink in the bounds test. It should show that the "has no factor for length 5" text appears exactly once and that nothing is said about length 4, which has a factor. The no-file test should see the no-section message. I still need to check that game_log and log_text come from the headers I plan to include.